Some editors save a UTF-8 sites file with a byte-order mark at the start. Today readSites treats the first line as malformed, so a file that is otherwise valid fails to load. A leading byte-order mark should be ignored, and all other parsing should stay as it is.

Right now readSites reads the stream with std::getline, counts lines, and passes each one straight to parseSiteLine. Comments, blank lines, CRLF endings and comma separators are already handled there. When a file starts with the three bytes EF BB BF, those bytes are glued to the first line. The line then stops looking like a comment or a site, and loading fails. The clean fix is to drop those three bytes only when lineNumber is 1 and the line starts with them. I don't want parseSiteLine to accept the bytes anywhere, because a mark in the middle of a file is not a legitimate header and should still be rejected. Doing it in the reader also keeps parseSiteLine a simple per-line function. Using compare with position 0 and length 3 is fine on lines shorter than three bytes.

For the test, I'll extend the existing ReadSites case rather than add a new one. The input starts with the mark followed by a comment line, and the test checks that the same four sites still come back in file order, duplicates included. I'll rename the test so its name mentions the byte-order mark.